Several windows, among them the settings dialog, the exercise-selection window, the tip window and the About box, are left out when the program's accessibility and screen-scaling handling goes over every window. On scaled screens their pictures look blurry, and some of their value boxes are not announced properly. All of them should be covered like the other windows.

This file keeps an X-macro list of window classes, each with its header included. The comment at its top says that the code for accessibility and for screen scaling walks every entry. frmarc, frmGym, frmTip and frmAbout are missing from it, so they probably get none of that treatment. I am adding the four headers and four X entries next to frmSplash and frmWait. I use the list rather than special-casing each window, because the comment names the list as the one place to add a window class.

Other files have to change with this. The accessible-name table gets descriptions for frmarc's Text4 and frmGym's Text2. The drawn pictures in the settings and the dino now take the screen's device pixel ratio, and dinoBild takes its target size and prefers frames2x. It is still worth checking that the walkers work with dialogs that are created lazily. The test should check that frmarc's Image1, Image2 and Picture2 have non-null pixmaps at ratio 2.0 and are not blank.